The device-scan test does iterator arithmetic with an unsigned report count, and that implicit sign conversion trips the stricter conversion warnings the test code should build cleanly under. Make the check explicit about its signedness and keep exactly the same assertion.

The test records progress reports and keeps reportsBeforeSteps, the number seen before the steps run. It then adds that count straight to rec.reports.begin(), once to find the first 40 and again to measure the distance. Because the count is probably a size_t, each addition is an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. I cast it once to std::ptrdiff_t and keep the resulting iterator as stepsBegin. Then both std::find and the distance check start from the same named point. That is tidier than casting at two call sites and easier to read.

The expectations stay the same. The distance to the first 40 is still 6, and the count of 40s is still 2. The count is always small and non-negative, so the cast cannot change any value. The same kind of explicit-cast cleanup appears across other tests and benchmarks. The test needs no new assertion; it only has to compile without warnings and pass as before.